The two window test fixtures, the sync-folder road and the wireless road, each carry their own copy of the same helpers: exporting the named PC items, importing the named handheld items, and making and showing a PC folder that belongs to the test. Each also owns its own window harness. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour defined once for both roads, with every existing test passing unchanged. The window must still be torn down before the per-test state that its dialogs answer from.

Today SyncFolderRoad and WirelessRoad both derive straight from testing::Test. Each defines Export, which selects the names in IDC_LOCAL_LIST and sends ID_EXPORT. Each defines Import, which selects the names in IDC_REMOTE_LIST and sends ID_IMPORT. Each defines ShowNewFolder, which builds a path with harness->Files().PathOf, creates it with test::MakeFolder, shows it in the PC pane and returns it. The bodies do the same thing. The only difference is that the wireless copy names its local variable path and the sync copy names it folder. Both fixtures also declare a std::unique_ptr<WindowHarness> harness.

I plan to put these three helpers and the harness member into a common base, RoadFixture, that sits between testing::Test and the two roads. I am not using free functions that take the harness. The helpers are called unqualified throughout the test bodies, and keeping them as protected members leaves every TEST_F untouched. Each road's own SetUp and its extra members stay where they are: answers, pc and sync for the sync road; server, folder, onServer, answers and pc for the wireless road.

Moving harness into the base changes when it is destroyed. In both fixtures today, harness is declared after answers, and in the wireless road also after server and folder. Members are destroyed in reverse order, so the window currently goes before answers. A base-class member outlives the derived members. That would leave the window alive, possibly still able to ask its overwrite questions, after OverwriteAnswers is gone. To keep the old order, RoadFixture overrides TearDown to reset harness. gtest runs TearDown before the fixture's destructor, so the window closes while the derived state still exists.

One edge case is a road that defines its own TearDown: it would have to call the base one. I believe neither does now, but that still needs a look. Any member that the harness options capture by reference, such as answers through a lambda, now depends on this reset and not on declaration order. I will note that in a comment on TearDown.

No new test is needed, because behaviour does not change. The check is that the whole SyncFolderRoad and WirelessRoad suites pass as before. The overwrite-dialog cases matter most, since they exercise answers while the window is alive. Nothing should crash at teardown after a test that leaves an export or import half-asked.